The device's minimum OS version is checked in two places, each with its own comparison: one in the identifier utilities and one in the request code. They can drift apart, and today's tests never try cases where a newer major or minor beats an older bug-fix number. There should be a single comparison that orders versions by major, then minor, then bug fix, with tests covering those cases.

Right now TADRequestPrivate::deviceAtLeastMinimumOSMajorVersion reads the major and minor through getOSMajor and compares them by hand. TADIdentifierUtilities::isOSAtLeastMajor does its own three-part comparison. I want the request method to just call isOSAtLeastMajor(major, minor, 0), so only one piece of code decides the ordering. Then the request-side test that loops over versions with a fixed major of 3 is redundant, and its coverage should move into the utilities test. That also lets the request test file drop its tuple include.

The utilities test checks only 3.2.1 against 4.0.0, 3.2.1 and 3.2.2, plus 4.0 against itself. None of these catch a check that compares each component on its own instead of in order. I'll rewrite it as a table of (have, major, minor, bugFix, atLeast). I'll add 3.2.1 against 3.3.0, which must be false, against 3.1.9, which must be true even though 1 is less than 9, and 4.0 against 3.9.9, which must be true. The failure message should print the version under test and the required triple. I still need to confirm that isOSAtLeastMajor really compares in order: a higher major wins outright, and bug fix only matters when major and minor are equal. If it doesn't, these new rows will expose it and the function must be fixed before the request code relies on it.